The app should keep an event history for each session from the moment it starts, so that what happened in a session can be looked at later. Turning it on writes extra files into the database directory, and the tests that count files there must still hold.

The App constructor sets up the session view and registers it as an observer on the controller. It does not ask the session to keep history, so nothing is recorded. I want to turn that on with session.keep_history(true) right in the constructor, so every App instance records history without callers having to remember it. History probably lives in a file named with ".events.sqlite" next to the database. It needs a look which exact files appear, since SQLite may also add journal or WAL files with that stem.

That breaks save_failing_halfway_keeps_the_old_file. After a failed save, the test expects exactly three files in the directory, counting hidden ones: a.tsy, a.log and the lock of a.tsy. I could bump the count, but the number of history files depends on SQLite's journal mode, so it would be brittle. Instead I drop any file name containing ".events.sqlite" from the list before comparing with 3. That keeps the test's real point intact: no half-written file is left behind. Other tests that list directory contents probably need the same filtering.